Converting large batches of ICH case messages spends too much time re-reading the same element-path expressions. Every time a case is read, written or validated, fixed path strings such as the reaction country, the seriousness criteria or the comment author are parsed from scratch, sometimes inside loops over criteria or reactions. These strings never change between calls, so the repeated work is pure overhead that grows with the number of messages. I want each distinct path to be interpreted once per process and reused, with conversion and validation output staying exactly as it is today.

Right now every reader helper builds a fresh XmlPath from a string literal or a concatenation at the point of use: ReadParent and Patient build one from kParentRole and kRole, ReadSeriousness builds one per entry of kCriteria for every case, ReadReactionExtras builds country, confirmed and width paths, and Summary builds two author paths for every component1 child of the assessment. Each construction parses the string into steps again, even though the same handful of strings recurs for every message. The writer and validator helpers elsewhere do the same, so the cost is spread across the whole round trip rather than sitting in one hot spot.

The fix I want is a process-wide lookup, XmlPath::Cached, that takes the path text and hands back a const reference to a parsed XmlPath, parsing only the first time a given string is seen. I prefer this to hoisting each path into a static local or a namespace-level constant because several keys are built at runtime, such as Pert(word) + "/value/@value" for each criterion and the observationEvent[word] string on the writer side; a static per call site cannot express those, and a keyed cache covers literals and composed strings with one mechanism. The key space stays small because the words come from fixed tables like kCriteria and from a fixed set of callers, so the cache probably will not grow with input.

The call sites keep their shape: where code held a local XmlPath it now holds a const XmlPath&, and temporaries become Cached(...) followed by Read, Find, FirstStep, Make, MakeNew or Write. That only compiles if all of those are const members, so I still need to check XmlPath and mark them const where they do not mutate the parsed steps. The cache has to give stable references, since ReadReactionExtras keeps country, confirmed and width alive across a loop that may trigger other lookups; a node-based container keeps references valid across insertions. If conversions ever run on several threads, the cache needs a lock or per-thread storage, and that needs a look before I commit to one.

Behaviour must not shift. In ReadReactionExtras the first reaction's country and confirmation still set occurcountry and medicallyconfirm, and the loop still takes country.FirstStep only where a reaction's country matches the first. ReadSeriousness still scans every reaction per criterion. The writer, the case-id reader and the validator's Require and event lookup get the same treatment so that no path is parsed twice. While in the validator, CheckCodes can also stop copying every attribute: it can skip non-element children and recurse directly when an element lacks a codeSystem attribute.

Tests should pin down that converting a sample set of messages produces byte-identical output before and after, including cases with several reactions differing in country, with parent data, and with sender and reporter comments. A unit test on the cache itself should show that two lookups of the same text return the same object, different texts return different objects, and a reference obtained earlier still reads correctly after many further distinct lookups.